Two people editing the same firm and year in the team database can silently overwrite each other: a save or a delete replaces whatever is stored, even if someone changed it after the user opened it. Saves and deletes should only go through when the stored statement is still the one the user saw (or, for a new statement, when nothing is there yet). Otherwise the user should be told what is stored now. Callers also need to know which database file on this computer holds the local statements.

The store interface in this header describes the saved statements, says whether it is the team database, and lists statements by firm name and year. It gives callers no way to say what they expect to find under a key when they write, and nothing comes back when the data changed underneath them. I want every save and delete to carry an expectation with three cases. The first is anything, for an unconditional replace such as a forced import. The second is nothing, for a new statement. The third is a specific version the user saw. The store answers with an outcome: either the write happened, with the new stamp after a save, or it did not and the outcome holds the statement actually there. I return this as a value rather than throwing, because a conflict is an ordinary answer the screen has to show, not a database failure.

The current state needs a list of names, not one. Older rows were stored before names ignored letter case, so one key can match several rows. The stamp type lives in SavedStatement.h, which now sits under firm/, so I update the include. The PostgreSQL store will need a per-key lock so that a racing delete and save never hand out one version twice.

I also add a virtual filePath that returns an empty string by default, which fits the team database. The local store will probably override it with its database file, and I still need to check the callers. Tests should cover these cases:
- a stale version is refused and reports the current state;
- nothing fails when a row exists;
- anything always succeeds;
- the same holds for deletes, on both stores.